If a close signal (SIGTERM) reaches a freshly started instance at the moment its socket appears, the moment a later start could find it, the process can end right away. It should not skip the normal close handling. It should exit with code 1 and write its window state, as any close request does. Otherwise the state is lost and the exit code is wrong during startup.

The program creates the socket that later starts use to find the running instance. It probably installs its own handlers for close signals only after that point. A SIGTERM that lands in the gap between the socket appearing and the handlers being taken over hits the default action and kills the process. So the exit is not 1, and the window state is not written. The fix is to take over the signals before the instance can be found. It could also block them across that window and unblock once the handlers are ready, so a pending signal is delivered as a close request. That is better than trying to save state inside an early handler, which would duplicate the close path. Where exactly the install happens still needs a look in the startup code.

The test has to hit the narrow window on purpose. It writes an ini with server options and a closed port, then repeats ten rounds. Each round starts an instance and spins with yield until the socket path exists, with a 10s deadline. It then sends SIGTERM and expects exit code 1 and no "could not be written" message in stderr. The test needs the thread header for the yield.